After Save, Export Patch or Save Spoiler succeeds, the form gives no sign that anything was written or where it went, so users cannot tell whether the file landed. The form should briefly show "Saved " followed by the target path before the usual status. That word must not outlive its moment. A refused write should leave no claim of success, and starting a new run or opening another ROM should drop it. The JSON spoiler writer is also used by the command line and the web build, so it should no longer live under the form code.

Right now `Save` calls `files_.WriteFile` directly, while `ExportPatch` and `SaveSpoiler` go through `WriteRunOutput`, which only passes the write along. Nothing records a successful write. The view has only `StatusText` to show, and that describes the run, not the file. I'll first make `Save` use `WriteRunOutput` too, so there is one place every write passes through. There I can clear any old notice, attempt the write, and on success set `notice_` to the saved prefix plus the target, then notify `kPartStatus` so the view redraws. Clearing before the attempt means a failed write leaves the notice empty instead of still showing the previous "Saved …".

Other flows must clear the notice as well. A small `ClearNotice` that notifies only when something actually changes avoids needless redraws. `OpenFile` calls it first. `Randomize` can just empty the string, because it notifies `kPartStatus` for the busy text straight afterwards anyway. I'm keeping the notice separate from `statusText_` instead of overwriting it. The view is meant to show the notice for a few seconds and then fall back to the status, which needs both to be available. Timing stays in the view, and the model only says what the notice currently is.

The JSON spoiler writer moves to formats, and `SpoilerJsonText` now takes the spoiler report instead of the whole `RunResult`. The report probably carries the code and seed it needs. The form, the web source and the batch command all have to call it that way, and they can drop the `form::` qualifier.

The test should run every write kind and check two things: the notice reads "Saved <target>" and status is notified. It should also make a target unwritable and check that the failed write leaves the notice empty. Finally it should confirm that both Randomize and Open clear the notice after a save.